Undoing a roster import silently throws away work. If, after importing names, someone has already given one of the new members a mark, an amount or a payment, "名簿の読み込みを取り消す" clears that row along with the name, and nothing warns about it. The undo should warn first, saying how many imported members already have entries, and go ahead only when the user confirms. Cancelling must leave everything as it was and keep the undo available.

Today hensyu_meibo_undo_Click checks newdata_memo and ninzu_check and then calls undo_roster. That function only refuses when a filled row's name no longer matches the name it imported, and otherwise restores every filled slot. Marks, kingaku and payments entered on those rows since the import disappear without any question. I will split the name check out as roster_names_unchanged. I will also add roster_rows_in_use, which counts the filled slots that have any nonzero mark or member_kingaku, or a payment cell that is recorded(), across kItems. The click handler then shows an OK/Cancel message with that count, but only when the count is positive and the names are unchanged. If a name has changed, the existing "can't undo" message still applies, and asking first would be pointless. undo_roster reuses the helper, so its behaviour stays the same.

The GUI test should check three things. With chk1[2] ticked on the new member 田中, Cancel leaves the name and mark[2][0] as they are and keeps the undo action enabled. Ok then restores the old names and disables the action. Three dialogs in total are shown, and the second and third have the same text, starting with the "1人に" warning.